The battery section of the chart still reads live globals for the current readings, the battery design capacity, the relative-capacity flag, the settings and the 8-hour statistics. Other chart parts, like the temperature bands, the banner and the view and hover code, now take everything from the data passed with the chart context. The battery code should do the same: draw the charge band, the wear band and their legend texts only from that passed-in data. That keeps the whole chart consistent, makes it drawable from a snapshot, and lets it be tested without setting up process-wide state.

Today the battery drawing code reaches straight into globals. ChargeRate reads Readings and walks Stats8h. WearText divides Readings.BatFull by BatDesign. ChargeText takes cap and full from Readings, checks BatRelative, and uses Settings.TimeInUTC for the charging end time. DrawChargeBand, DrawWearBand and DrawBatterySection take colours, BatHeight and visBat from Settings and pick their band from Readings.BatFull and BatDesign. So the section ignores whatever data its tChartContext carries, while the temperature code and the view code around it now read ctx.d.Settings, ctx.d.Current.Readings and d.Series.

The cause is simply that this file was not moved over when the display data came into the context. If one frame mixes context data for temperatures with live globals for the battery, the two can disagree, and a chart cannot be drawn from a snapshot or in a test without filling globals. I want every battery value to come from ctx.d. That means ctx.d.Current.Readings, ctx.d.Current.BatDesign, ctx.d.Current.BatRelative, ctx.d.Settings and ctx.d.Series.Stats8h.

The helpers in the anonymous namespace, ChargeRate, WearText and ChargeText, do not get a context today. I could pass each one only the pieces it needs, such as the readings, the design capacity and one flag. But ChargeText needs the readings, the relative flag and the settings, and ChargeRate needs the readings and the series. Handing every helper the const tChartContext& is simpler and matches how DrawTemperatures uses ctx.d. ChargeRate keeps its window argument and is called with ctx.hours. WearText keeps its bool, because DrawWearBand always asks for the absolute text while the charge band passes ctx.d.Current.BatRelative. The local `st` references now bind to ctx.d.Settings.

The behaviour must stay exactly as it is. In ChargeRate the reference is still the newest valid sample that is in another power state, more than RateReferenceDays older than the current reading, or right after a BatFull change. The walk still stops on a gap wider than windowHours, and the function still returns 0 when BatCap is NoValue32, when no reference is found, when reference BatFull is 0 or below, or when the age is not positive. The rate always comes from Stats8h whatever series is drawn, so I must take ctx.d.Series.Stats8h and not the view's series. DrawWearBand still captures design by value for its getter. DrawBatterySection still shows the charge band below WearWindowHours only when BatFull is positive and not NoValue32, and otherwise shows the wear band only when BatDesign is above zero.

The only change outside these functions' bodies is their signatures, and they are all internal here. DrawBatterySection already takes the context, so its callers do not change. I still need to check that the global Readings, BatDesign and BatRelative are no longer needed through this file's includes. I also need to check that whoever builds tDisplayData fills BatDesign and BatRelative in Current. Otherwise the wear line and the relative text would silently disappear.

A test should build a tDisplayData with set readings, design capacity and an 8-hour series. It should leave the globals different and check that the legend text follows the context. It should pin the rate: a sample in another power state makes the reference, a sample older than ten minutes does too, and a gap wider than the window gives 0 and the matching text. It should check the wear percentage for both the relative and the absolute form, and the charging duration under TimeInUTC both on and off. It should also check that the choice between the charge and wear bands depends on ctx.hours against WearWindowHours.